Sorting heads-up hand pairs into suit-renaming classes only takes raw card masks today. Every caller has to unpack its hand keys into masks and repeat the "is counting by classes faster?" check itself. Callers should be able to pass hand keys directly and get the classes back only when counting them pays off.

Today the HeadsUpClasses constructor takes spans of uint64_t masks. ExactEquity copies each combo's cards into a vector before calling it, then works out the class count times kSecondsPerClass against seconds() by hand. It uses PlayersExact::kMostHeadsUpPairs as the cap. I'll make the constructor accept spans of HandKey and read `.cards` inside the pair loop. maxPairs gets a class-level default. A static helper will build the classes, cost them, and return an empty vector when the classes aren't listed, are empty, or cost at least `otherSeconds`. ExactEquity then collapses to one call plus countsHeadsUp(). I'm keeping the constructor public rather than folding everything into the helper, because the test checks listed() and the class contents directly.

The test that groups aces and kings must now build keys with cardsKey(CardSet(maskOf(h))). It should still pin down that renaming-equivalent pairs share a class and that overlapping pairs such as AhAs against AhKh are skipped. Other callers of the old mask signature probably need the same conversion.